The noncentral t distribution function breaks down for very large |t|. At t = 1e7, Df 1, δ = 1, evaluateCdf returns −9999, and cdf returns −9999 as well, reporting "Failure to integrate Owen's T function for the T distribution." For odd Df it can be worse: when the Owen's T argument A passes about 2.4e9, the integration claims success but gives a wrong answer, such as 0.5 where the true value is 1. Both cases are in range, and a caller gets either an error or a silently wrong probability. The function should match Boost across this range, reporting nothing and counting no failure.

The noncentral t distribution function depends on owenT. That routine adaptively integrates the Owen's T integrand over [0, A] to 1e-12, first with 20 subintervals and then with 200. When both attempts fail, it falls back to atan(a)/(2π) for h = 0 or to sign(a)·(1 − Φ(|h|))/2 when the tail beyond |a| is below double precision. Otherwise it returns −9999. For small δ and |t| from about 3e5, the integral over [0, 3e5] stops on roundoff however many subintervals are allowed, and neither fallback applies. That is what the current test pins down: −9999 from both evaluateCdf and cdf, one report, and failed set to 1. The second problem is harder to see. Beyond |a| of about 2.4e9, the 20-subinterval rule's nodes miss the sharp peak of the integrand at 0, and it reports success at a wrong value. That is why the existing agreement test stops its grid at |t| = 1e9.

One option is to keep adding subintervals, but that cannot fix a rule that never samples the peak, and it does nothing about roundoff. Owen's reciprocal relation expresses T(h, a) for |a| > 1 through Φ terms and an integral over [0, 1/a]. That integral is short and smooth, so the rule handles it well, and the result is accurate to Φ's accuracy. I will route owenT to it whenever |a| > 1e6 or |h·a| > 5000, and when the integration fails for |a| > 1. The header comment of owenT needs to describe this, and the reciprocal path gets its own declaration.

In this file, the comment on the agreement test should lose the sentence explaining the 1e9 cutoff. The failure test becomes an agreement test against Boost. It should cover Df 1, 3 and 101, δ from −5000 to 7.5, and |t| from 3e5 up to 1e15 with both signs, including 2.37e9, which sits just past the point where the integration used to go wrong. The expected result is agreement within kCdfTolerance, no reported messages, and failed at 0.